The favourites list's context menu has a scene submenu, but it is never filled. Its slots show no saved scenes and picking one does nothing. The file list's context menu already does this properly: it lists the selected movie's saved scene slots, greys the submenu out when there is no scene file, and starts the movie at a slot's position when that slot is chosen. The favourites menu should behave the same way for the selected favourite, so scenes saved for a movie can be reached from the favourites list as well as from the file list.

Right now SceneMenus only knows about one list menu, the file menu. That menu has its own set of members: fileMoviePath_, fileScenes_, fileSceneMenu_ and fileSlots_. load_file_scenes records the path and reads its scene file through sceneFileOf. It then calls attachFileMenu, which takes the first kSlotCount non-separator, non-submenu actions as the slots and connects each one to playFileAt(n). After that it shows the submenu, enables it only when the scene file exists, and sets each action's visibility, text and data. playFileAt falls back to the file list's current row when no path was recorded, then either plays another file from the jump target or seeks within the open one.

The favourites menu needs all of this again, just with a different movie, a different submenu and a different slot list. The simplest route would be to copy the four members and three functions under okini names, but then the two copies would drift apart. I'd rather collect the per-menu state into a small private struct, ListMenu, holding moviePath, scenes, a QPointer to the menu and the slot actions. Then I can write the logic once, as loadListScenes, attachListMenu and playListAt, each taking a ListMenu by reference, and keep two instances, file_ and okini_. load_file_scenes and load_okini_scenes become thin wrappers around it. fileScenes() keeps its public signature and returns file_.scenes.

There is one behaviour that belongs only to the file menu: playFileAt fills in its path from the file list's current row when nothing was recorded. That fallback stays in playFileAt, which then hands off to playListAt. playOkiniAt gets no such fallback, so playListAt returns early when the list's path is empty. For the file list this return can only trigger if the fallback also found nothing, and in that case the code already returned.

Capturing the list in the slot lambdas: the lambda captures `&list`. That is fine because file_ and okini_ are members of SceneMenus and live exactly as long as `this`, which the connection is already bound to. The guard that skips re-attaching when the same menu comes back stays as it is, so the actions are not connected twice. The QPointer still lets a destroyed menu be noticed.

Outside this file, FavouritesList needs to call load_okini_scenes with the selected favourite's path and its sceneMenu before the context menu opens. The header needs the two new public declarations, and probably a keypad or hook path needs playOkiniAt if favourites are meant to play from a slot without the menu. All of that still needs checking where the favourites menu is prepared.

A test should pin down several things. Opening the favourites menu on a favourite that has a scene file should show enabled slots whose data are the slot positions. A favourite without a scene file should get a greyed submenu. Triggering a slot should play that favourite from the jump target when it is not the open movie. Loading the okini menu must leave fileScenes() and the file menu's actions untouched, and the file menu's fallback to the current row must still work.